When the suite runs as root and has to create a folder several levels deep inside another account's folder, everything it creates ends up owned by root. This happens for the temp and data folders, for the download target, and for folders a backup, export or archive unpack asks for. The owner can then no longer manage his own folder. Every level that gets created should instead belong to the owner of the folder it sits in. It should carry that folder's group, with group write and setgid wherever the parent has them. This should also hold when the requested path ends in a separator.

Today `OrdnerAnlegen` creates exactly one level. It calls mkdir, opens the result with O_NOFOLLOW and checks via fstat that the euid owns it. It then stats the parent, taken from `QFileInfo(aOrdner).absolutePath()`, and hands the parent's owner and group on through `DateiRechte`. Callers that need several levels at once use `QDir().mkpath`, which skips all of that. A second problem is the trailing separator. With "…/A/", absolutePath yields "…/A" itself, so the folder is treated as its own parent and simply keeps root's ownership. I will run `QDir::cleanPath` on the argument first and use the cleaned path for mkdir, for the parent stat and for `rechte.datei`.

For the multi-level case, I considered calling mkpath and fixing rights afterwards. That would require knowing which levels were new, and it would risk touching folders that already existed. So the new recursive helper works like this. It makes the path absolute and clean, and returns true if the path is already a folder. Otherwise it first builds the parent, stopping when the parent path equals the path itself at the root, and then creates its own level through `OrdnerAnlegen`. It also accepts a folder that someone else created in the meantime. An empty argument returns false.

Callers switch over: the temp and data path setup, the update download target, and the folder copy, which I also move to `OrdnerAnlegen`. Copied symlinks need a root-only lchown to the rights taken from the target path before the link exists. The archive member unpacking probably needs the same switch, and that still needs a look. Tests, run only as root, should cover two parents: nobody's own 0700 folder and a 02770 group folder he owns. They should check that every new level, including one requested with a trailing slash, is nobody's and of the expected group. A copied tree, links included, should come out the same way.